The screenshot renderer produces images of the German windows, the mismatch warning and the translated windows, but it has no image of the report output. That leaves the documentation without a current picture of the report, so it can drift out of date. The renderer should also produce report renders in the same folder, and a failure there should make the run fail.

Right now main renders each window in turn and folds every result into ok with &=. That covers the configuration-file commands via renderFileCommands, the mismatch warning and renderTranslatedWindows. The exit code is 1 if any save failed. Nothing renders the report, so it never gets a picture. The pattern is already set: renderTranslatedWindows sits in its own source file, is forward-declared here, and takes the output folder and the save callback. I will do the same with a renderReport in its own file, render_report.cpp, with the same signature. That keeps main short, and every image goes through one save function with the same naming and error handling.

I call it last, after the translated windows, so the earlier output stays as it is. Its result joins ok, so a failed report render gives a non-zero exit. The build has to compile the new source file, which needs checking in the project file. A check should confirm the report images land in the folder and that a failing save gives exit code 1.